Editing a field or choosing from a list in the Specification window makes the window ask the frame to repaint the Outline right away, and every judgement it shows asks Tabular Data to repaint. Those repaints happen when inputs change, not when the new verdict exists, so other windows can redraw from a stale result. Creating the window also overwrites the program's specification with its own defaults and its own reading of the units preference, which clashes with the frame's startup values. The Specification window should repaint only itself and show the specification it is given.

Today `InvalidateBoth` calls `InvalidateSelf` and then, if there is a hub, `Hub->Invalidate(DocumentWindow::Outline)`. The centre-frequency and bandwidth exit handlers use it, as do the sections, passband-definition, profile and dielectric list handlers and `ShowChoice`. The stopband exits and the graph-width list repaint only this window. On top of that, `ShowJudgement` ends by invalidating Tabular Data. So the frame gets extra repaint requests when the user edits and again when the verdict is drawn, neither tied to when a new judgement actually exists. The tests pin this down with `repaintOutline` and `outlineToo` flags and outline counts of 1 and 5 in the list test.

The root problem is that repaints of other windows are tied to the wrong event. An input change only marks the judgement as out of date through `Judgement.InputsChanged()`. The Outline and Tabular Data show the judged result, so they should redraw when a judgement is made. I am making that the rule: `InvalidateSelf` stays the single entry point, `InvalidateBoth` goes, and the Tabular Data call leaves `ShowJudgement`. The judgement that follows will repaint every window that shows it. The place where that fan-out happens still needs a look. I could instead keep `InvalidateBoth` and add Tabular Data to it, but that keeps the early, pre-verdict repaints and spreads the knowledge of who depends on what across every handler.

`FormCreate` has a second problem. It writes a full set of defaults: F0 1000, three sections, BW 20, the 4 mm profile and units taken from `Prefs.PrefUnits` (coerced to 'M' or 'E'). Meanwhile the frame's constructor first sets its own defaults, with the 6 mm profile and inch units, then overwrites units from the preferences. Two owners of the starting specification disagree. The frame should build the starting spec once from the preferred units, and the window's creation should only reflect that spec in its controls.

So `FormCreate` reads the spec into the lists. The passband, sections, profile and dielectric selection logic that `ShowChoice` already has moves into one helper that both callers share. Graph width is set from `GraphHalfSpan * 2.0 - 1`. The profile case must keep its guard: a profile with no entry, or an index beyond `profileBox_->count()`, gives -1 rather than a bogus row. `ShowChoice` keeps calling `JudgeNow` after invalidating, so a chosen filter still arrives with its verdict.

In this test file, the units test goes, because units are no longer the window's decision; it belongs with the frame's startup tests. The `repaintOutline` and `outlineToo` fields are dropped and every case expects zero Outline invalidations from the window. The comment "the outline follows the judgement, not the frame" keeps the reason visible. The self-repaint counts, the stored normalised values and the "same choice again does nothing" behaviour stay as they are, so a regression in the compare-with-last-paint logic would still show up.

Elsewhere, the defaults test should check that one judgement happens (`program.Judgement.Count()` equal to 1) and that Tabular Data gets no invalidation. The typing test should count judgements rather than Tabular Data invalidations. It is also worth checking that a freshly created window's lists match whatever spec the frame handed it, not fixed indices.